The CW setup window, the spot window and the rig window each keep their own copy of the same small push-button helper. The helper sets the object name, an accessible name without the '&', and turns auto-default off. The copies can drift apart, so a fix in one window can miss the others. One shared definition is wanted so every window builds its buttons the same way.

Today the CW setup window builds its push buttons with a local `button` helper. It creates the QPushButton, sets the object name from the Latin-1 name, and sets the accessible name to the caption with '&' removed so screen readers do not read the mnemonic marker. It also turns autoDefault off so Enter in a field does not fire a button. The spot and rig windows carry near-identical copies, and those windows are being moved onto a shared form-controls header. The CW window should follow so there is one definition.

I include the shared header and pull in its `button` with a using-declaration. That way every call site in this file stays unchanged, rather than being rewritten with a qualified name. The old copy here used QLatin1String for the object name while the others used QString::fromLatin1. Both give the same string, so nothing visible should change. Still, I need to check that the shared version keeps the '&' stripping and autoDefault off. The local `field` and `option` helpers stay in this file for now. A test should confirm that CW setup buttons keep their object names, have accessible names without '&', and are not auto-default.